In the OutputFile test WhatIsRefusedAndWhatPasses, the table entry for "a missing folder" sits on one line that runs much longer than its neighbours and past the project's usual line width. It should be wrapped so the table stays readable and passes formatting checks, with no change to what the test checks.

The case table in WhatIsRefusedAndWhatPasses has one row per situation: a description, a path built from m_temp or m_out, and the expected outcome. The "a missing folder" row builds its expected message by joining the Japanese folder-not-found text, a carriage return, and m_temp.file("missing"). With the long description and the m_temp.file("missing/new.xml") path also on that line, it runs longer than the rows around it. That is probably why a line-width check or the formatter flags it.

I only rewrap the row. The braced initializer keeps the same three fields in the same order, and the message expression stays as it is. The description and path remain on the first line, and the expected message moves to a continuation line lined up one column inside the opening brace, under the description. I could shorten the message or move it into a named variable, but that would change more than the layout needs. The "links that loop" row below is short and stays as it is. The test's behaviour, including the exact expected string with the "\r" separator, must come out identical, so a plain rebuild and rerun of this test is enough to confirm nothing shifted.